The "Start Filtering >>" button does nothing, and there is no way to run the ticked filters over the tickets or to look at a report of the last run. Users need filtering to work and to see its per-filter results. That report should survive a failed save.

This class wraps the project's dataset and already reads and writes the Filters model and the Tickets table. The latter has its own all-or-nothing row writes. A filtering run needs two more things from the data layer: the ticked filter rows, in ID order so the run is repeatable, and a way to save the per-filter outcome into the FilterReport table. I add CheckedFilterRows returning FilterRow values and WriteFilterReport taking FilterReportRow values. For that I include the filter_row and filtering_run headers. I keep the run logic out of the data layer and leave it in the filtering code, which the main form reaches through BitBtnFilteringClick and a host object.

WriteFilterReport replaces all report rows in one transaction, like the ticket writes. If the insert fails partway, the previous report stays whole and "Filters Report" can still show something that makes sense. Tests should pin down three things: CheckedFilterRows skips unticked rows and keeps ID order, a failed write rolls back to the old rows, and an empty list clears the table.